The summarizing code keeps its own private UTF-8 encoder that duplicates, byte for byte, the encoder already living in the text utilities. That helper is hidden in an anonymous namespace, so callers elsewhere can't use it and end up copying it. I want one shared UTF-8 encoding routine available to other files, with the summary code using it, so encoding logic stays in one place.

Right now this file defines a local `encode(std::string&, char32_t)` that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. `summarize` calls it in a loop over `chars[begin..end)` after clamping `end` to `begin + kMaxChars`, then appends an ellipsis if cut. The text utilities file has `append_utf8` with the same branching, but it sits inside an anonymous namespace, so it has internal linkage and can't be called from here. That is why the copy exists.

The smallest fix is to open the anonymous namespace just after `append_utf8` instead of before it, leaving the UTF-16 decoding helpers that follow it private. Then I delete the local `encode` and call `text::append_utf8` in `summarize`. That call depends on a declaration being visible here, so the header has to declare it under the `text` namespace, and this file has to include that header. That still needs checking. The alternative is to keep the copy or move the shared logic into this file, but that leaves two encoders that can drift apart. Behaviour should be identical, because the branch bounds match. A test should pin down summaries containing characters in each of the four byte-length ranges, both untruncated and cut at `kMaxChars` with the trailing ellipsis, and compare the output bytes exactly.